When a file disappears from disk, the centre pane can end up showing another file's text under the name of the file that went. This happens both when its node is dropped on a refresh and when the file turns out to be missing at the moment it is opened. The pane should go empty instead, with no file and no text view. Typing in one file should also stay undoable and redoable only while that file is on screen. Undo and Redo should never silently change a file the user cannot see.

Issue #78 has two symptoms in the centre pane, and both are about the pane and the undo stack disagreeing about what the user is looking at. The first is a gone file. When the file in the main pane loses its node, after deleting index.html and calling setUpChildren on the root, the view of the file shown before it can probably come back into the pane. The same happens when viewFile is asked for a file that is already gone and the user answers the missing-file alert: the earlier file's view stays visible. The header then names one file while the text belongs to another. What I want is for mainFile and mainTextView both to become null and for no other file's view to be visible in the pane.

The second symptom is undo. Typing registers a step named "type" on the shared InspectUndoManager. That step stays at the top of the stack when the user switches to another file, so Undo edits a text the pane no longer shows. Dropping the step on switch would be wrong, because the user expects to undo it after coming back. The undo manager therefore gets a way to offer a step only while a condition holds. A step that is not offered is passed over in favour of the one before it, and its redo keeps the same condition. The file view controller's condition is that its file is the one shown.

The gone-file case has to hold over time, not just at the moment of the refresh. Something deferred, such as a queued switch or a timer, might re-show the previous view a turn later. So I check visibility again after TestUtil::spin. For the missing-on-open path, the test sets an Alert responder that returns FirstButtonReturn so the modal does not block. It then clears the responder so other tests are not affected.

In the undo test I push the sheet's openDate back ten seconds before typing. That probably gets the keystroke past a grace period after opening, so it is recorded as a real "type" step; I still need to check that against how typing registers steps. The test asserts the step name first, so a failure there fails loudly rather than making the later checks pass vacuously. Then: switching to index.html leaves canUndo false, and switching back makes it true. Undo restores "a {}". Switching away again makes canRedo false, and a redo issued anyway leaves the sheet's content unchanged.

The other pieces move alongside this. The preview delegate treats a renderer crash like a browser death and reports whether undo steps actually went. The undo manager drops a still-open step whole when its target goes, together with anything registered after it in the same turn. The shell probe exposes the pane's header name and current file, so end-to-end sessions can check the same mismatch.